The shared audio header exposes SDL_mixer device state (the loaded music tracks and sound-effect chunks, mixer volumes, an open flag) as public members. That ties every user of the game's audio to the desktop mixer. The header should describe only what the game asks for, with the device kept as platform-specific detail. Tests that check which chunk is playing still need a way to reach the loaded sounds.

The audio header still includes SDL_mixer.h and keeps MusicTrack, SoundEffect, MixerOpen and the mixer volumes as public members, so platform-neutral code can see SDL types. I am moving that state into the desktop platform code. Audio will keep AudioWorking, which records whether the game is heard, and gain a CloseSoundDevice hook. Test code that compares Mix_GetChunk(channel) against audio->SoundEffect[effect] no longer compiles. I will expose the loaded chunks through desktop accessors, LoadedSoundEffect and LoadedMusic, declared in platform/desktop/desktop.h. This fixture then includes that header and calls LoadedSoundEffect(effect).

I chose accessors over a friend declaration or keeping the arrays public because those would pull SDL back into the shared header. The accessors need to return nullptr for any slot that failed to load, because the missing-effect and missing-module tests check exactly that. The counting helper should behave as before: it counts mixer channels that are playing the requested effect's chunk.